The map's track overlay reads its points from a single process-wide track store, so two maps, or a test and the app, cannot each draw their own track. The render thread should draw the points of a track its owner hands it.

Today `MapRenderThread` takes only the lists and builds its `TrackDrawThread` member from `handover.Canvases()` as a default member initializer. The draw code probably reaches the track through free functions and globals. The tests show this with `TrackCacheAlloc`, `TrackCacheAppend` and `g_trackAttribute`, and each test has to reset and free that shared state itself. `TrackDrawThread` and `DrawStoredTrack` now take a `const services::TrackCache&`, so the render thread must take one too and pass it through. That means moving the member's construction into the constructor's initializer list alongside `lists_`. I'm taking it by const reference rather than owning a cache, since the app's recorder owns and appends to the track.

`track_` is declared after `lists_` and before `thread_`, and `handover` has to be built before `track_` uses it. That order still needs a check. Since the constructor now takes two arguments, `explicit` goes. Every caller changes. Render and stress tests can pass an unallocated cache, which stays off and draws nothing. One test should still confirm the track thread draws the given cache's points on a handed-over frame.